Every top-level window (the photo window, the desktop image picker, the record list, the record file windows) repeats the same plumbing: it sets its object name, wires Escape to close, refreshes its interface texts on show, and keeps a flag so that its "closed" signal fires only once. The copies have already drifted apart. I want the photo window to get that behaviour from one shared place, so all windows behave alike and the window's own code only deals with photos.

Right now PhotoWindow derives from QWidget with Qt::Window. It sets objectName "Form14" in its constructor, calls shell::closeOnEscape, and overrides showEvent to reapply texts. Its closeEvent is guarded by closeReported_, which open() clears. That guard makes sure keepGeometry runs once, the photo-mode picker gets closed, and closed() is emitted once. The picker's closed handler also reads closeReported_ to decide whether to call activateWindow. The picker, RecordList and the record file windows each carry their own version of this.

I'll derive from shell::Window instead and pass "Form14" to its constructor. applyInterfaceTexts becomes a protected override, and the window-specific close work moves into an override of closing(). The photo window's own closed signal, the flag and the escape include all go away. I expect the base to own the closed() signal and to call closing() only once per open; that needs checking in shell::Window. The picker callback now tests isVisible() rather than the flag. A test should check that closing twice writes the geometry once and emits closed once, that Escape closes the window, and that texts are reapplied on show.